When a late reply is still partway in on the line as the next poll comes due, the poll's request goes out anyway. Requests and replies then fall out of step. Polling should read that unfinished reply first and hold the request for the next call. That keeps one reply in flight, so each reply read answers the latest request once a fault clears.

Right now, sendPoll hands over the complete frames that are waiting. It then writes the poll request, increments m_owed, and if m_keptFrom < m_keptTo it starts m_gather so the poll's own read finishes the partial frame. That partial frame is a late reply to an earlier request, and our new request is now also in flight. So two replies are on their way, and the link stays a tick behind instead of settling back in step. In the interface comment for sendPoll I'll document the new contract: while a reply is still coming in, that reply is read in place of one and the request waits for the next call.

In LiveLink::sendPoll I set m_record and m_attempt first. If a frame is in progress, I skip the write, set m_attempt to kUcReadAttempts - 1 and start gathering, because with no request out nothing else will come and the frame gets one attempt. On a write failure I clear m_record rather than the kept range. The class comment and the waiting-frames test also need updating, and the test should count the requests sent over three polls.